Reading an incoming request costs more than it should. Every top-level field ("metoda", "parametry", "tabID") and every parameter is fetched through the general path-reading accessor. That accessor first checks whether each name might be a path. For a small request with a dozen plain names, this check costs more than the lookups do. Fetch these plain member names directly, and keep the parsed result the same.

TakeRequestText parses the wide text, then calls document->Get for the method, the params and the tab ID. It then loops over kParamNames calling params->Get until a name is missing or is not a string. Get is the path reader. Before it resolves a name, it makes sure the name is not a path. None of these names are paths, so that work buys nothing on every request, and for a small request it outweighs the lookups. I'll add a local helper that takes a value and a plain name. It returns null for a null value. If the value exposes a MemberTable (a TJsonTableString, so I need the json_table header), it looks the name up there directly. Otherwise it falls back to Get. Making the path check cheaper inside Get itself would help every caller, but it would change shared behaviour for callers that do pass paths. A local bypass for names known to be plain is narrower.

Edge cases: arrays and scalars have no member table, so they keep the old Get route. Passing a null value has to stay harmless, which is why the helper checks it. The KindIs checks after each lookup stay as they are. I should confirm that Lookup returns the same value as Get for a missing key, probably null. A test should show that a request with the three fields and several parameters gives the same Method, Route and Params as before. It should also cover a missing or non-string parameter stopping the loop, and a non-object "parametry" being rejected.